The joint type and the load-duration class are passed around as bare integers. The screen sketch, the printable sketch and the printed input listing each test typ == 0, 1, 2 or 3 and check "0..3" by hand. The listing also tests kled against 6 and 7. Someone reading any of these places has to remember which number means Stirnversatz, Brustversatz, Fersenversatz or Doppelter Versatz. If a joint type is ever added, every hand-written range check has to be found and changed. I want all of these to refer to the joint types and duration classes by name and to share one "is this type known" check. Output must not change.

The screen sketch function sketch_geometry gets the joint type as a plain int and first rejects anything outside 0 to 3 with typ < 0 || typ > 3. It then branches on literal values: typ 0 and 1 (the front-step joints) get the a/q/p layout, typ 3 also needs a, typ 2 and 3 use x0 = 1.1·s, and the strut outline depends on 0, 1, or the remaining heel cases. The indices i and j are chosen from typ == 2. The same numbers are repeated in the printable sketch and in the listing code, which has a name array kJoint of four entries guarded by d.typ >= 0 && d.typ <= 3.

None of this is wrong today. The trouble is that the meaning of each number only lives in one comment on NELU52_DATA::typ. The range 0..3 is also written out separately in several places. The listing has the same issue with kled: "6 || 7" stands for the accidental and earthquake combinations that take the other partial factor.

I'll put an enum of joint types in the shared data header, where the struct already lives, with the values pinned to the input-file codes 0 to 3 and a count after them. I'll add one inline predicate for "known joint type" so every range check reads the same. I'll do the same for the load-duration classes and their accidental test. I considered a scoped enum class and changing the field type. But typ and kled are read from the input file and stored as int, and the printing code indexes arrays with them. A plain enum with explicit values keeps those uses working without casts, so I keep the fields as int and only point their comments at the enums.

In this file that means including the data header and replacing each literal comparison with the named constant. The guard at the top becomes the predicate. The final else branches stay as they are. They already cover exactly the heel cases (Fersenversatz and Doppelter Versatz) once the guard has passed. In the strut part, the default branch picks i and j by testing for Fersenversatz, so Doppelter Versatz still gets 3 and 6. The branch structure stays identical, so no geometry changes. In the listing I'll let the kJoint array size itself and add a static_assert that it has one name per joint type, so a future type can't silently index past the end. The sketch computation in the other file gets the same treatment, including its clamp to -1 for unknown types.

The edge cases are the boundaries. A negative type and a type equal to the count must still produce an empty sketch, as typ < 0 || typ > 3 did. The predicate has to be >= first and < count, not <=, or type 4 would slip through and index kJoint out of range. For kled, the free class must not be mistaken for accidental. The predicate only matches the two named classes.

A test should call sketch_geometry for each of the four types with fixed dimensions and compare the resulting lines with values captured before the refactor. It should also check that -1 and 4 return an empty ScreenSketch. For the listing, a run over a sample input should produce byte-identical output, including the Gamma_M column for load cases with kled 6 and 7.